JASS completion should find the library name whatever case the user types. CREATEG, createg and CreateG should all complete to CreateGroup, written in the library's own spelling, because JASS names are case-sensitive. The tests only check the all-uppercase prefix today. They also build the completion setup by hand, so nothing makes sure the main window configures its completion aids the same way the tests do.

The test fixture's constructor wires completion up itself. It calls jassCompletionLists, moves the items into proposal.ItemList, sets AnsiStrings to true, and moves the auto-complete list into autoComplete. The main window probably does the same steps separately, so the two copies can drift apart, and a passing test would then say little about the real editor. I'll move those steps into one function next to jassCompletionLists and have both places call it. The header only needs forward declarations of CompletionProposalModel and AutoCompleteModel, and the source includes their headers. The header comment records the rule: the prefix is compared without regard to ASCII case, and the entries keep the library spelling. I still need to confirm that the proposal model's comparison really ignores case for lowercase and mixed input, not just for uppercase.

The test should pin that behaviour down. It loops over "CREATEG", "createg" and "CreateG", builds "set g = " plus the word, opens the proposal, presses Return and expects "set g = CreateGroup". Each variant has seven letters, so the same caret position {1, 16} works for all three. I stream the word into the failure message so a failing spelling is easy to identify. Building the string needs <string>.